Typed values that are valid but physically absurd are not flagged today. A depth H far beyond what rock bolting meets is one example. A width histogram reaching huge widths or holding zero or negative widths is another. Users should get a warning for implausible values and a refusal for impossible widths when B* is computed. The warning should not be repeated each time they leave H unchanged. After a mere warning the focus should not be pulled back, since the value stands accepted. These checks matter because bad inputs silently distort the bolt-load result.

Right now showProblems in MainWindow shows each InputProblem as an error or warning dialog. It then sends the focus back to focusBack whenever the list is non-empty, so even a warning traps the user in the field. EdHExit simply forwards checkDepthH's result. Once checkDepthH starts returning a plausibility warning for large H, every exit from EdH would show it again and yank the focus back. The user could never leave an accepted but unusual value alone. computeBStar sets the B* texts and returns true, and it never looks at the width histogram.

I'll make showProblems track whether any problem is a real refusal (!p.warning), and restore focus only then. In EdHExit I remember the text of the last H that produced a lone warning in a member, depthWarned_. If the same text comes back with only that warning, I clear the list so nothing is shown. A changed value, or any refusal, still goes through. I could suppress the warning by tracking whether the field was edited, but the text compare is simpler. It also still re-warns if the user types a different absurd number. In computeBStar, after the texts are set, I ask widthRefusal first and otherwise widthWarning on project_.width.histogram. I wrap the result with inputProblem and pass focusBack as nullptr, because there is no edit to return to. computeBStar still returns true, so this path only reports; whether a zero-width histogram should also block the result probably needs a look.

Tests should pin down a few things. A repeated identical H warns once. A new H warns again. A refusal still restores focus and is never suppressed. The width refusal takes precedence over the width warning.